The zip test fixtures launch external tools such as zip and unzip directly through QProcess. That assumes a Unix host and does not run on other platforms. Tool launching should behave the same wherever the tests are built, so the archive tests stay portable and report the tool's error output when it fails.

Right now RunTool builds its own QProcess. It sets the working directory to dir, starts the program, asserts that waitForFinished(30000) succeeds, then asserts an exit code of 0 and appends readAllStandardError to the failure message. Other test files spawn processes their own ad-hoc ways, for example through sh -c with a pipe into zip -z. That ties them to a POSIX shell. A shared host-process helper seems the right home for the platform-specific launching details. The fixture should depend only on that helper and no longer include QProcess.

I'll route RunTool through RunHostProgram, passing program, args, the working directory and a buffer for stderr. I'll assert a return value of 0 and keep the program name and the captured errors in the failure message. The explicit 30-second wait disappears from this call site. Whether the helper applies a timeout, and how it reports a launch failure, still needs a look so a hung tool cannot stall the suite. A test should pin down that a failing tool's stderr reaches the assertion text.